Several windows each keep their own copy of the same small helpers: a UTF‑8 string to QString converter, a loop that chains the tab order through a widget list, and a check for whether a focus-in is real new focus. These copies should live once in the shared UI code, so the windows can't drift apart. Behaviour must not change.

In this file, ResultsWindow defines a file-local qs() in its anonymous namespace. It uses it to turn the remark read by ReadProfileValue into text for Text2. setTabOrder() walks the order list with an index loop that calls QWidget::setTabOrder on each neighbouring pair. SelectionWindow, RecordEditor and TextViewer repeat the same loop, and SelectionWindow and RecordEditor the same qs(). SelectionWindow and RecordEditor also repeat the focus-reason test that ignores ActiveWindowFocusReason and PopupFocusReason.

I'm moving these into the ui namespace next to placeProgressLabel. ui::setTabOrder takes the QList and keeps the pair-wise loop, using qsizetype as the index. ui::isNewFocus holds the reason check, which needs QFocusEvent included there. ui::fromUtf8 replaces qs(). Its definition lives in a file I still need to look at. It must keep the fromStdString behaviour, since the remark text depends on it.

In this window I drop qs() and replace the loop and the call with the shared versions. The anonymous namespace it leaves behind still holds greyBackground. Nothing here uses the focus check. Tab order and the remark text should come out exactly as before. A test should check the tab chain for a short list, including a one-item list that links nothing. It should also check that a non-ASCII remark still shows correctly.